Smoothed one-pixel strokes written straight into an image spend too much on their clip test. Each stroke builds fresh span tables from the clip region. The clip test should get cheaper, with the output still matching the painter's own stroke byte for byte. That includes clips with holes.

Today the pixel test behind the hairline stroke builds two heap vectors per stroke whenever a region clip is given. One holds a Row of first/count per scanline and the other the Spans. It also tracks a banded_ flag and falls back to QRegion::contains when a row's stretches are not adjacent in the list. Every holds() call checks the rectangle, then loops over that row's spans. I want to reduce each row to a single left/right stretch kept in reused thread-local storage. A row the region covers in two or more pieces is marked Split and defers to the region itself, so the common case is one unsigned bounds check and two compares. Rows the region misses stay empty, with left greater than right. Without a region, every row is the rectangle's stretch.

The private hairlineOnThread declaration probably no longer needs to be a member of this class. Its callers and definition still need a look so the declaration can come out cleanly. The test should add a ring-shaped region, a disc with an elliptical hole, so some rows are split in two. Every outline, colour, width and shift must still give the painter's bytes under the ring clip.